Once a puzzle starts from the main menu, the menu only ignores further Play presses. Until the game table replaces it at the next frame, everything else still works: an Escape pressed while the puzzle was loading opens the options dialog, Options and Cut still open their dialogs, and a click on another tab switches panels. A Cut started from the cut window over the menu can also start twice. Once a start is under way, the menu should ignore all input. If the start produces no table, the menu should go back to normal, so the player is never left stuck.

Today `PlaySelectedPuzzle` sets `m_IsPuzzleStarting` and calls `StartPuzzle`, which returns nothing. Only a repeat Play press looks at the flag. `OnChildAction` still handles Options and Cut, and `OnKeyDown` still opens the options on Escape when there is no child window. Mouse input still reaches the tab widget, so a tab button still switches panels. The existing test even names this behaviour: one play request starts, but Cut still opens. The cause is that the flag guards only a single path, while the table becomes main only on the next frame. Any input that arrives before then, including keys posted during a slow load, lands on a menu that is about to go away.

My fix has two parts. `OnChildAction` returns at once while `m_IsPuzzleStarting` is set. The input handlers (`OnKeyDown`, `OnKeyUp`, `OnChar`, `OnMouseDown`, `OnMouseUp`, `OnDoubleClick` and `OnMouseWheel`) return true early through `IsStartingUnderNothing`, so they swallow the event and do nothing with it. Guarding only Options and Cut one by one would miss the tab clicks and anything added later. Blocking at the window level covers the whole menu. `IsStartingUnderNothing` probably also checks that no child window is open. I need to make sure that this check does not let input through to the menu itself when a cut window is up.

The flag must not stay set if nothing actually starts. At present `StartPuzzle` cannot report failure. `PreparePuzzle` can return null, for example when a cut fails, the maker may be unset, or the maker may return an empty window. I will make `StartPuzzle` return a bool that is true only when a window is made and passed to `SetMainWindow`. The header comment will say so. `PlaySelectedPuzzle` will clear `m_IsPuzzleStarting` on false, so the menu belongs to the player again. The early returns for no selection and a cancelled new-profile dialog stay as they are.

The cut window has its own Cut button, and today it calls `StartPuzzle` directly, outside the menu's flag. If it sits over a `CMainMenuWindow`, it should call the menu's `PlaySelectedPuzzle` instead. That sets the flag, makes a second press a no-op, and keeps the menu inert after the cut window is removed. With no menu parent it still calls `StartPuzzle`. This needs the main menu header included in the cut window's source.

The test is renamed to describe the new rule. The maker simulates a key pressed during loading by sending Escape through `WindowProc` inside the maker itself, then returns a table or null depending on `makes`. While starting, the test checks several things: Escape through both `WindowProc` and `OnKeyDown` opens no options, counted by `VolumeCount` from just before the play request. Options and Cut do nothing, and a real mouse click on the "patterns" tab button leaves the selected panel unchanged. After `windows.Update()` the table is the main window. The test sets the tab button's size itself, because test buttons have no pictures to size them.

With `makes` false, the test checks that the started count goes up, that `IsPuzzleStarting` is false, that Escape opens the options, and that a tab click switches the panel. The existing cut-window Escape checks still follow. Last, with a maker that always returns the table, the test presses the cut window's own button twice. It checks that there is one start and that `IsPuzzleStarting` is true, and that after `RemoveChildWindow` an Escape still opens nothing.